The check command should be able to print only its final totals line, or a single JSON object with the totals, for scripts. Asking for both at once has to be refused with a clear error. Today the option parser has no way to declare that two options exclude each other.

The option rules in OptionRule today are kRequired, kEitherOr (exactly one of two options) and kOnlyWith (this option only together with another). None of them says "at most one of these two". kEitherOr comes closest, but it also fails when neither option is given, and both --summary and --json are optional. So I am adding a kNotWith rule, checked in CheckOptionRules. It fails when the option is given and the other one is present too, and its message reads "give at most one of X and Y", built with Shown the way the either-or message is. Declaring it on one side of the pair is enough, since the check is symmetric in effect. In check's option list I mark --summary kNotWith --json and update the usage text.

In the existing table test I declare a --json that is kNotWith --in-place. The new case passes --count 1, --in-place and --json, and it should fail with exactly "give at most one of --json and --in-place".